FastReport templates store an Align attribute on objects (baLeft, baRight, baCenter, baWidth, baBottom, baClient, baTop), but our model ignores it. Objects are placed only by their stored box, so docked or filling objects end up in the wrong place in preview, print and the designer. Objects should sit where their Align puts them. Separately, the designer needs a way to remove a report variable and to rename one while keeping its value.

Right now ReportObject carries only a geometry in mm relative to its band or the page's printable area, so any Align in the template is lost when it is read. I want the model to keep it as a value that matches the stored order: baNone, baLeft, baRight, baCenter, baWidth, baBottom, baClient, with baTop at the end because it is read too. Then the reader can map the attribute by index, defaulting to None so existing objects keep their box. I'll keep Align as its own field rather than rewriting geometry at load time. That way saving can keep the stored box as it was, and the engine and the designer can both work out the placement from the band or page size. The designer's paperRect, for example, has to compute the aligned box across the container's whole object list. A test should check that each align value docks the object, spans it, centres it or fills it inside a page with margins.

For variables there is only setVariable today. I'm adding removeVariable, which returns false when no variable has that name, and renameVariable, which keeps the value and throws pesavanti::Error for an invalid or taken new name or a missing variable. It should probably apply the same validity rule setVariable uses: not empty and not starting with a blank.